The background loader that reads the rest of a table's record keys is tied to SQLite. It opens the database by path itself and builds its own SQL from a quoted table name and a key column. Table access is moving behind a driver abstraction, so that the table can work against something other than this one SQL layout. The loader has to read keys through that same abstraction, and it must keep its part size, interruption and threading behaviour unchanged.

Today `RecordListLoader` takes a database path, a quoted table name and a key column. In `readAll` it calls `Database::open` on its worker thread and sets an interrupt check tied to `m_stop`. It prepares a "SELECT key FROM table WHERE key > ? ORDER BY key LIMIT PartKeys" statement. On each pass it binds `after`, steps the rows into a `RecordList`, counts them and resets the statement to let go of the read lock. The table side is being rewritten to call a driver for versions, structure and keys. Once that is done, the loader's raw SQL is the last place that knows the storage is SQLite.

I'll hand the loader a factory, `std::function<std::unique_ptr<KeyReader>()>`, in place of the path and names. The connection has to belong to the worker thread, so the table can't pass in an open reader. A factory lets the run build the reader in `readAll`, on its own thread, the same way it opens the database there now. The reader takes the interrupt check and gives back a part through `readAfter(after, PartKeys)`. The count comes from `part.count()`, so the `read < PartKeys` end test still works. Releasing the read lock between parts now becomes the reader's job, and I should check that the SQLite reader still resets its statement after each part.

The header has to take in the `TableDriver` include and `<memory>`, and the table passes `driver->keyReaderFactory()`. A test should cover a table longer than one part: the loader must deliver every key after `after`, in order and without repeats. It should also check that a stop during a read still returns early.